When a copy is cut short by a crash, a lost connection or the process being killed, the target can be left holding a truncated file under its real name. That file is newer than its source, so a later "replace if newer" copy keeps the damaged file and never repairs it. The wanted outcome is that a new file appears under its real name only once its data is complete. At that point it must carry the source's data and last-write time, and no leftover partial or temporary file should remain in the target folder.

As I understand the copy engine, a new file's data is written into the final destination name step by step, and the source's time is stamped on only at the end. If the work stops partway, what remains is a short file whose write time is "now". The newer-wins rule then treats it as better than the source. So the cause is not the copying itself but the name being visible before the content is whole. I still need to check the exact write path in the engine before deciding where the change goes.

What I want is for the real name not to exist while the data is being written. The bytes go somewhere that the real name doesn't point to, and the name appears only once everything is written and the time is set. The other approach the code suggests, checking sizes afterwards or deleting a partial file on failure, fails exactly when it matters: after a crash nothing runs to clean up. Some cases need care. Replacing an existing file must not lose the old one before the new one is complete. The volume-full path, which an existing test already covers, must still keep the source and leave no part behind. Timestamps must match the source exactly.

The test copies a file a few block-sizes long, 16384 × 6 + 5 bytes, with its write time set to 0. It uses the progress callback to watch the in-between steps and checks that the real name is never present mid-copy, and it asserts that at least one mid-copy step occurred so the check can't pass trivially. Afterwards the target tree should hold only the finished file with the right bytes, its write time should compare equal to the source's, and no message boxes should have appeared.